The test host's error path leaks memory. When a plug-in raises an error through mexErrMsgTxt or mexErrMsgIdAndTxt, the call ends with a jump that skips destructors, and the leak check in the sanitized build reports the formatted error messages as leaked. Errors should leave no heap memory behind, and a test should catch it if they start to again. Separately, the death tests cover only reads and writes past the end of an array. Under AddressSanitizer, a read just before an array's data should also be shown to be caught.

An error raised from a plug-in ends the call with a long jump back to the host, so no destructors between the raise site and the landing point run. If the error path builds its message in a std::string or any other owning object and then jumps, that memory is never freed. That matches what the sanitized build's leak check is finding. The fix probably belongs in the host's mexErrMsgTxt and mexErrMsgIdAndTxt handling: format the message into storage that does not need a destructor, or move ownership somewhere that outlives the jump, before jumping. That part lives in other files and still needs a careful look.

For the test I could rely only on the sanitized build's leak report. That covers only that configuration, though, and it fails at process exit rather than in a named test. Instead I measure in-use heap directly with glibc's mallinfo2, guarded by __GLIBC__ and skipped elsewhere. I call seqSpectrum two ways: with no arguments, which should reach mexErrMsgTxt, and with a single cell argument, which should reach mexErrMsgIdAndTxt. Both must report failure. I run 20 rounds first so that loading the plug-in and filling malloc's caches don't count, then take uordblks before and after 200 more rounds. A leaked message would be 400 blocks of at least 40 bytes each, so requiring growth under 4096 bytes separates a real leak from allocator noise.

While I'm in this file, the existing death test only checks faults past the end of an array, because without a sanitizer only the guard page after the data traps. Under AddressSanitizer the bytes before the data should be poisoned, so a read at p[-1] on a double array and at q[-4] on an int16 array should die with "use-after-poison". I detect ASan with either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ to cover both clang and gcc, and skip otherwise with a message saying only the trailing guard faults.

One edge case: mallinfo2 needs a reasonably recent glibc. If the build machines have an older one, this test won't compile and will need its own guard.